In the sequential path of RunStudy, every run's outcome is copied into the record after the run finishes, even though the outcome is never used again. The outcome should be handed over to the record without the extra copy, and the recorded results and journal must stay exactly the same.

In the single-threaded branch, each run calls RunStudyRun and keeps the result in a const TRunOutcome. If a journal is active, the loop passes that outcome to journal->EndRun, then builds the record entry from run, parameters and outcome. Because the local is const, that last step has to copy the outcome. Since it probably holds the run's summarised data, this is wasted work on every run. I make the local non-const and move it into the record call. That is the last place it is used, so moving it there is correct.

I keep EndRun before the move, so the journal still sees the complete outcome. I still need to check that EndRun does not keep a reference or pointer to the outcome past the call. The parallel branch has its own path and needs a separate look. A test should pin down that a sequential study produces the same recorded outcomes and the same journal contents as before, both with and without a journal.